Every state answer and every command acknowledgement from the teleprompter remote protocol re-serializes the whole remote state to JSON, script list included, on each request. When a client polls often or sends many commands, the same unchanged state gets encoded over and over. Responses should reuse the state's already-encoded bytes. The JSON clients receive must stay the same: same keys, same order, same fallbacks when encoding fails.

Right now makeStateResponse calls encode(state.toJson(), "{}"), and makeCommandAckResponse builds an nlohmann::json object holding ok, command and, when there is an updated state, state = updatedState->toJson(). It then encodes the whole object, falling back to {"ok":true}. The cost is in toJson plus the dump, which walks the full script list every time. I'm giving TeleprompterRemoteState an encoded() that returns optional bytes. The state probably caches them, so the script list is encoded once and shared by every answer. The state response simply uses those bytes, or "{}" if they're missing. For the ack I can't put raw bytes back into a json value without parsing them, so I splice the body together by hand. Because nlohmann's default object sorts its keys, the current output order is command, ok, state, and I keep that order so the bytes stay identical. The command name still goes through encode on a json string, so any escaping stays correct. An empty result means that encode failed.

Edge cases: if the state can't be encoded, or the name encode fails, I return the {"ok":true} fallback. Without a state the body is only command and ok. A test should compare the spliced ack against the old fully-encoded form, with and without a state. It should also check the state response against toJson output and cover a command name that needs escaping. I still need to look at how encoded() invalidates its cache when the state changes.